The diode tests only cover banks of identical diodes, which settle on the same iteration. When diodes converge at different iterations, nothing checks that the default iteration rule still matches the reference rule, where the device still asking for another iteration keeps its turn. A regression there would go unnoticed.

The existing test DiodesSettleTogetherWhateverTheirNumber probably builds banks where every diode carries the same parameters. Under that setup each diode stops asking for another Newton iteration on the same pass. It therefore cannot tell whether the step keeps iterating while any one diode still asks. Making the two diodes unequal exposes this. I change D2's saturation current from IS=1E-14 to IS=1E-12 in the netlist from diodeBank(2, ...), driven by the same pulse. A large shift in IS should make the two junctions converge at different iterations.

I run the same netlist twice, with a 0.2ns step out to 100ns. One harness uses the default rule. The other calls SetIterationRule with IterationRule::FirstAsking, which serves as the reference. I then compare V(NK1), V(NK2), V(D1) and V(D2) within 1e-6, and I(D1) and I(D2) within 1e-8. Currents get the tighter bound because they are far smaller at reverse bias. The test must pin down that both runs finish cleanly and that the traces agree, not just that a solution exists.